The data grids draw every column title in bold, so on the timesheet tab the earnings columns do not fit beside the month at the window's size, and the price list's "Нормы (шт.)" title does not fit its column. Bold cells and titles also ignore the grid's own font. Decimals show with a full stop whatever the user's locale is. Days past the month's end still show the hours an older row may keep there. Windows should be able to give a column a regular-weight title, bold text should follow the grid's font, numbers should use the user's decimal separator, and such cells should keep their value but have it drawn invisibly.

Today DatasetModel::data returns data::displayText(value) for DisplayRole, which always writes a full stop. For FontRole in both data and headerData it builds a default-constructed QFont and sets it bold, so the grid's chosen font is lost, and headerData bolds every title with no way out. To fix this I give GridColumn a boldTitle flag. headerData then returns no font when the flag is off, so the view's regular font applies. Otherwise it bolds a copy of a font_ that the window hands over through setFont. The header needs <QFont> anyway for that member, so this source no longer includes it itself. The locale's decimal separator is already computed privately in one window. I move it into a shared ui/user_locale.h so that both the model and that window call ui::userDecimalSeparator(), and displayText gains a separator argument.

For the days past the month I don't want to hide the value by clearing it, since the row still holds it. A CellStyle flag textInBackground, exposed through a new TextInBackgroundRole, lets the delegate paint the text in whichever background the cell ends up with, including the selection's. A test should check the timesheet tab at its own size: every column as wide as given, and the last one ending inside the window.